When a control file names an input file that cannot be found, the run says only "ERROR - The input file "NAME" cannot be found." and then asks for a new name. Nothing points back to the control-file line that named the file. In a long control file, or when several files such as FLC layers are named, users cannot tell which line to fix. The error should also give the name as the line wrote it, and the line number and file.

Today ControlFile::fileName strips the quotes around the value, and fails on an empty name. It returns only the string. The file is opened later, by OPENFILE, which knows nothing about the control file, and so the missing-input error has no line to cite. The units side now holds a naming line for the file being opened. Its constructor saves the earlier one and the destructor puts it back. While a FileNamingLine lives, the error can add "Named as "NAME" (line N of FILE)". In ControlFile I split out unquotedValue, so that fileName and a new namedFile can both use it. namedFile pairs the trimmed name with place().

Files opened while the command is being handled get a naming line from fileName itself. fileName is const, so it emplaces into a mutable std::optional<FileNamingLine>. read() resets that optional after onCommand returns, whether the command was taken or not, so the scope ends with the command. Some files are opened long after their line has passed, such as FLC layers read once the network is built, or probably the damage grids. For those, callers store namedFile() next to the name and build a FileNamingLine around the later open. An RAII guard fits better than passing the line through every open call, because OPENFILE's signature stays as it is. Nesting also restores cleanly.

A test should check the extra line after a missing input named on a line, for both the immediate and the deferred case. It should also check that a file opened after the command gets no such line.